Every cost class in the Python module is hand-listed in the registry header and in the module's member table. Only CostL2 exists today, so each new cost would need edits in several places that can drift apart. Cost classes should be registered from the single cost list instead. Search classes and module functions should keep a consistent registration, and the order of __all__ should be preserved.

Today the registry header declares cost_l2_type() alongside the search-class accessors, and it exposes each module function as an extern PyMethodDef object. module.cpp has a hard-coded members table of names and lambdas that calls class_object or module_function, and that table sets the order of __all__. Adding a cost means touching the header, the table, and the class file. I want the cost classes to come from cost_list.hpp through a cost-class helper, so I am dropping cost_l2_type() from the header. I am also changing the function entries into accessors that return PyMethodDef*. Each defining file can then build its definition locally, probably with the shared class builder, rather than publishing a mutable global.

Other files need matching changes. Every function file has to define its accessor. module.cpp's new add_member takes a name and a value, fails if the value is null, and appends to __all__. I still need to check that the position of CostL2 in __all__ stays the same. A test should pin down the exact contents and order of __all__, and that each function is still callable under its old name.